The path-helper tests are meant to check pure string handling, but one of them builds temporary folders, sets Windows file attributes and makes POSIX symlinks to exercise IsExistingFile. That pulls in the test-support library and OS headers (windows.h, unistd.h) just for one case, so the file depends on the real filesystem and on platform-specific setup. Those filesystem checks should go, leaving a small, portable test file that needs only the path helpers and the platform conventions it actually reads.

Right now the file includes tests/support/TestSupport.h for testing::TempFolder, plus windows.h or unistd.h. The Windows header is there for SetFileAttributesA and unistd.h for symlink. All three serve only the IsExistingFile test, which writes plain and hidden files, tries wildcard-looking names on Windows, creates dangling and looping links on POSIX, and checks a folder and a missing name. The rest of the file is the shown-text test, which loops over byte codes and compares against platform::kConventions.ControlBytesShownAsQuestionMark. It touches no files at all.

I'm dropping the IsExistingFile test outright instead of guarding it or keeping TestSupport.h around. Its value lies in the real filesystem behaviour, and keeping it here ties this file to temp folders and OS calls. Neighbouring test files are being trimmed of similar filesystem-bound cases in the same sweep. Whether IsExistingFile's link and directory behaviour is exercised anywhere else still needs a look, so the coverage isn't silently lost.

The catch is includes. The remaining test uses platform::kConventions, which probably reached this file only through TestSupport.h. Once that include goes, I need to add platform/Conventions.h directly, or the file may stop compiling. <string> stays for the names. The surviving test should still cover every byte code, expecting "a?b" only for control bytes on platforms that show them as question marks. The file must build on both Windows and POSIX with no OS headers.